The sandbox gateway only speaks plain HTTP. The client can now be pointed at "https://host" gateways, but there is no local server to exercise that path against. The sandbox needs to be able to serve over TLS, given a PEM certificate and private key on the command line. Without both, it should keep serving plain HTTP as it does now.

SandboxOptions::parse reads each "--name value" pair into a field: the log and trace paths, a fixed answer, status, delay, refusals, proxy auth and huge answer. It then checks that the proxy password is present and that --port was given. None of these options covers TLS. I add two plain path options, --tls-cert and --tls-key, stored in tlsCertPath and tlsKeyPath, and list them together on one line in usage(). I am not adding a single "--tls" switch with built-in test credentials, because tests that exercise QWIRL_CA_FILE need to control which CA signed the certificate.

A certificate is useless without its key, and the reverse is true too. So after the proxy-auth check I reject the case where exactly one path is empty, with the error "--tls-cert and --tls-key go together". Both empty means plain HTTP. The server side has to change as well: main refuses to start when certificateLoaded() is false, and the server itself probably needs work to actually load the files and wrap connections in TLS. Tests should pin down three things: each option alone fails to parse, both together parse into the fields, and neither leaves both paths empty.